Lines drawn over the terrain show the wrong colours. Each line style is meant to use its own colour band of the line texture: a refused placement should show red, an allowed one yellow, and a command line blue. At present players get misleading feedback.

Today `SetLineStyle` places style n at `n * kBand` from v = 0, plus a 0.001 inset at each edge. That assumes v counts down from the texture's top row, the same way the bands are laid out. Like every other texture, though, v counts up from the bottom row. So each style reads the band mirrored from the other end, and the colours come out wrong. I will keep the fix inside `SetLineStyle` and flip the band index to `31 - style`. Flipping v in `DrawTerrainLine`, or flipping the bitmap when it loads, would reach other users of the texture and the shared v convention. I also clamp the style to 0..31 so a stray value cannot push the band outside the texture. `std::clamp` may need its header checked.

The existing tests pin the old coordinates, so they must change. The style-5 uv corners move from 0.15725/0.1865 to 0.8135/0.84275, and the pinned over-ground picture hash changes. A better test samples the build's line bitmap at the centre of each chosen band. It should check that style 16 is red, 15 is yellow and 13 is blue, and that the band height is one band minus the two insets.